Several source files each define a file tag constant with the same name in an anonymous namespace. The two image painters also each carry their own copy of the same image-size tolerance constant. When these files are compiled together in one translation unit, the names clash, and the duplicated tolerance can drift apart. I want these files to build together cleanly, with one shared tolerance for both painters. Failure reporting and scaling results must not change.

Right now the icon painter declares `kFileTag` ("SVIM") and `kTolerance` (1e-8) in its anonymous namespace. It uses the tag in `FailBug` from `DrawInContext`. It uses the tolerance in `Draw` to choose between `heightRatio` and `widthRatio`, and to clamp the scale to 1.0 when it is above 1.0 plus the tolerance. The image painter copies the same 1e-8 value for `FitScale` and for `LoadFile`'s `hasTarget` check. The plug-in, startup/shutdown, session observer, session-prefs command and idle task files all call their tag `kFileTag`. Anonymous namespaces only separate names across translation units. If the build merges sources, which is probably happening or planned, these definitions collide.

One option is to put each file's constants in a named namespace. Another is to exclude these files from merged compilation. Giving each tag a file-specific name such as `kIconPainterTag` is simpler, and it makes call sites clearer. The tolerance is different: the two painters mean the same thing by it. So I will put it in one shared widgets header, defined as 1e-8 so behavior does not move. Both painters will include that header.

The tag strings and the line arguments passed to `FailBug` stay as they are, so failure reports read the same as before. Any other file still using `kFileTag` or `kTolerance` needs a look. Tests should pin down a few things:
- the scale chosen when the two ratios are equal or differ by less than the tolerance
- the clamp when the scale is within the tolerance above 1.0
- the `FitScale` boundaries
- a merged build of these sources that compiles